The compile-time check that the parameter table is sound only asks whether a choice parameter has some names pointer. It never checks that the number of names matches the number of choices the range implies. A choice whose names array is shorter or longer than end − start + 1 still compiles, and a wrong-length list would then show bad labels or read past the array. The check should catch that mismatch at compile time, and that must hold in sanitised builds too.

Right now `parameterTableIsSound()` requires that `spec.range.choiceNames` is non-null exactly when the spec is a choice. The pointer's presence is all it tests. `ParameterRange` documents that the names array holds end − start + 1 entries, but nothing enforces it, so `quality` or `stereoMode` could drift from their name arrays without anyone noticing. I could compare array bounds or address arithmetic in the constexpr check, but the compiler cannot compare addresses in constant evaluation in sanitised builds. So I'll carry the count as a plain integer next to the pointer. I'll add `numChoiceNames`, defaulting to 0, and fill it from `std::size` of each names array. That keeps it exact by construction, and `std::size` probably needs `<iterator>`, which I still need to check.

The soundness check then becomes `numChoiceNames == spec.numChoices()`. Non-choice parameters keep the default 0. That only works if `numChoices()` returns 0 for them; I still need to confirm that before relying on the new check. If it does, one comparison covers both "choice has the right number of names" and "non-choice has none". It no longer looks at the pointer itself, though. A range with a count but a null pointer would now pass, and I'll accept that because the two are set together. Toggle, unit and the other plain ranges need no edit. A test should pin down that the table stays sound and that a choice range whose count is one off makes the check return false.